Today, when a host object fails to come back during a VPF export, a COM error escapes RunVpfExport. Only the export dialog's own catch-all turns that into a "cannot convert" message, so any other caller gets the raw exception. The export entry point should itself always return an outcome carrying that same warning. That keeps the behaviour the same wherever it is called from, and in line with the other run entry points.

Right now RunVpfExport does all the work directly. If any host call fails, the COM error propagates out of it. ExportVpfFeaturesDlg::OnOK wraps the call in try/catch(...), resets m_lastOutcome, and pushes kIdsVpfCannotConvert with MB_ICONEXCLAMATION so the dialog stays open. That knowledge belongs to the run, not the dialog. The other runs (linear and radial LOS, threat dome, hillshade, mosaic) are getting the same treatment through RunAtBoundary, so I'm following that pattern.

I'll move the body into an anonymous-namespace VpfExport and make RunVpfExport a thin wrapper. Its failure handler builds a fresh outcome with kIdsVpfCannotConvert and MB_ICONEXCLAMATION, matching what the dialog produced before. The fresh outcome has report.done left at whatever the default is; I should check that default so PresentRunReport still keeps the dialog open. After that, OnOK can drop its try/catch and assign the result directly. Whether exceptions other than COM errors also get caught depends on RunAtBoundary, and I need to check that. A test should make a host lookup fail and assert that the outcome holds exactly that one warning and is not marked done.